The POSIX driver looks for its device table only through KESTROVA_DEVTABLE or in the host's report folder. The table tool, and probably the Windows driver too, can end up on a different table. The driver should find its table the way the rest of the suite does. When there is no table, it should fail at start and say why, instead of quietly opening or creating the wrong file.

Right now main builds SqliteTableFactory from DriverTablePath(app.reportPath()). That returns KESTROVA_DEVTABLE if it is set, and otherwise reportPath plus "devtable.sqlite3". It never fails, so a wrong or missing report folder still yields a path, and the driver opens whatever is there. Without --table, the table tool only reads the environment variable. So the tool and the driver can disagree about which table they use.

I want one lookup for all of them. I'll use locateDeviceTable(registry) from platform/TableLocation.h, which returns a path, a problem and an origin. I'm not patching DriverTablePath, because it only knows the report path and has no means to report a problem. I'll remove it, and SqliteTableFactory::defaultPath with it.

An empty path means the driver exits through StartFailureStatus with "no device table: " plus the problem, plus a note that kTableVariable is not set. The table error argument stays empty. I'm assuming StartFailureStatus returns 1 and prints the message when the error is non-empty.

The Win32 main and the table tool need the same switch. Tests should pin down three things: the environment variable still wins, a registry-derived path is used when the variable is unset, and the start failure message appears when neither gives a table.